Time-series files can only be opened from a path on disk today. When an SDF or TSD file's content is already in memory, for example from a download or an archive, it has to be written to a temporary file before it can be read. Loading the whole content of a file from memory should work exactly like opening it from a path: the same parsing and the same messages, with bursts and channels read back from those bytes. An old SDF version should be upgraded in memory after the usual question. Separately, an SDF header saved without any bursts is refused as "too few data" and should load.

Everything in the SDF reader is tied to a path. ReadSDFParameters gets the size with tsio::fileSize and the prefix with tsio::readPrefix, then opens the file again to read the item records and the extended comment. LoadSDFData and LoadSDFChData open SDFfile for every burst. UpdateDataFormat writes a temporary file through SaveSDFHeader, then points SaveFileName at it so that WriteSDFData (which opens writeTarget() "r+b") lands there. It also opens FL itself to copy the old bursts. None of this can run on bytes held in memory.

My plan is to move the parsing onto a byte-source abstraction rather than writing the bytes out to a temporary file and reusing the path code. A temporary file would cost a disk round trip and need cleanup, and SDFfile would end up naming a file the caller never chose. The new readSdfHeader takes a tsio::ByteSource, and ReadSDFParameters becomes a thin wrapper over a measured FileSource that also drops any kept memory image. The head is read with readSome, so a short source yields a short string and still fails cleanly on the magic check. For writing, I split SaveSDFHeader into building the header bytes (sdfHeaderBytes) and writing them to a ByteSink. I split WriteSDFData the same way into encoding a burst into ioBuffer_ (sdfBurstBytes) and writing it. That lets the burst-copy loop become one shared function, copyOldBursts, that the file update and an in-memory update (updateInMemory, writing to a MemorySink) both use. It also ends the SaveFileName swap. LoadSDFData and LoadSDFChData read through loadSource, which probably serves the kept bytes or the file.

The header rollback needs care. Today both the reader and the rollback copy the whole TimeSeriesHeader, including four vectors of kMaxItems entries. I would keep the single fields in a TimeSeriesFields copy and the items actually read in an ItemsRead, and take them over together. The previous items are saved only when v < 4, because only the update can fail after the takeover. They are saved only for the first `items` entries, since the entries behind keep their values anyway. restore hands both back through takeHeader.

The empty-file bound comes next. The reader requires the first burst to be present even when Iteration is 0, so a header saved on its own is rejected. For Iteration 0 I would instead accept a burst size up to kMaxEmptyBurstBytes. That keeps the point of the old check: a crafted header still cannot make the reader allocate an arbitrary burst buffer. Files with bursts are still measured against the file size, and the check that the burst stays under UINT32_MAX stays in place.

A few other things have to change with this. UpdateDataFormat now writes the header itself and closes the sink, throwing kCannotWrite on failure. The replacement still deletes the temporary file on a throw or a cancel, and commit only happens when the copy completed. In the in-memory path the error messages need some name, so they use a fixed label for "the file in memory". updatedImage is emplaced before the copy, but the caller should only keep it when the header read succeeds. SaveSDFHeader clears saveToMemory_ so that a path save never goes to memory. ReserveMemArea should not swap vectors that never held anything.

Tests should check several things. A version-4 SDF loaded from bytes must give the same header, bursts and channel data as loading the file. An old-version SDF updated in memory must end up as the same bytes that the file update writes. A header-only file with Iteration 0 must load, while one declaring a burst above the bound must still fail with too-few-data. A cancelled or failing update must leave the previous header and items intact. A TSD loaded from bytes must match its file load.